The help-link helpers for the "软件帮助" group each reach into global state on their own. The web site and feedback mail read their addresses from the shared settings. The help window is built without the dialogs it needs for its messages. As a result, callers and tests cannot choose which settings or dialogs are used, and the main window's own services are bypassed. I want opening help, the web site and the feedback mail to use the settings and dialogs the caller gives them. Behaviour otherwise stays the same. This lets these paths be tested with fakes and keeps them consistent with the rest of the program.

Today openWebSite, feedbackMailUrl and openFeedbackMail call MakerInfo::webSite() and MakerInfo::supportMail() with no arguments. Those calls probably read the process-wide IniFile. openHelp creates a HelpWindow from only its owner. MainWindow already carries a ProgramServices object that provides settings() and dialogs(), and other call sites are being moved to pass those in explicitly. The MakerInfo getters are gaining an IniFile parameter for the same reason. So these helpers have to take an IniFile and pass it through to every MakerInfo call. HelpWindow now takes a Dialogs reference, so openHelp has to receive one and hand it on when it builds the window on first use.

I could keep parameterless wrappers that default to IniFile::shared(). That would leave the hidden dependency in place, and callers could drift back to it. So I am changing the signatures outright. Dialogs goes right after the window in openHelp rather than at the end, because topic and owner keep their defaults and a reference parameter with no default cannot follow them. Everything else stays as it is. A missing page still returns false before any window is made. The window is still created only when the QPointer is empty, and it still deletes itself on close when it has no owner. Only the "@" and the unreserved characters are left unescaped in the address.

Callers need updating. MainWindow's first-run help passes m_services.dialogs(), and the 软件主页 and 用户反馈 button handlers probably pass m_services.settings(). I still need to check the group-5 handlers for that. The tests should pin down the same things with explicit arguments. With no HomePage or SupportMail setting, nothing opens. A set address opens exactly once. An address containing "?cc=" cannot add query fields. openHelp with a FakeDialogs shows Main.htm inside the window without going to the desktop, and a missing page returns false.